When a student taps favourite or unfavourite on a job and leaves the page before the server answers, the reply is lost. The server may have made the change, but the student never learns whether it worked, so they may tap again or think it failed. The outcome should be reported on the window even after the page is gone. A success shows the usual toast and a failure is also reported there. While the page is still open, the button and toast behave as they do now.

Today `toggleFavorite` and `addFavorite` pass `screen` as the context object to `deleteFavoriteJobWithParams` and `addFavoriteJobWithParams`. The callback from `favoriteReply` captures `screen` and calls `hiddenProgress`, `button.failed`, `button.show` and `makeToast` on it. Tying the request to the screen probably means the callback is dropped once the screen goes away, so a finished favourite change is never reported.

Other screens already solve this. `MyJobPTDetailViewController::send`, `DoTaskViewController::postTaskAction` and `MyTaskDetailViewController::applyTask` pass `nullptr` as the context and wrap their handlers in `outlivingReply`. From those call sites I read its arguments as three parts: what always runs, what runs only while the screen is still shown, and what runs once it has left. `toastOnSuccess` builds the window-level parts. I'll follow the same pattern rather than write a new guard with a `QPointer`. Favouriting reloads no list, so the always-run part stays empty. The current on-screen body moves into the middle slot unchanged. `toastOnSuccess(toast)` handles the case where the student has left. My file comment says a failure is told on the window too, which I take to mean that helper also reports an error's info there; I should confirm that. Both call sites then pass `nullptr` instead of `screen`.

One edge case: `button.failed` and `button.show` touch the page, so they must stay in the on-screen part and never run after it is gone. The progress indicator also belongs only to the screen. A test should check three things. A reply arriving after the screen is popped shows the toast on the window without touching the button. A failure after leaving is reported on the window. The on-screen path still updates the button and shows the toast.